Three bankruptcy screens each carry their own copy of the code that turns a key press into the character code the box key rules expect. The copies have already drifted apart: Escape is handled three different ways. Collapse them into one shared conversion so every box sees the same codes for Backspace, Enter, Ctrl letters and typed characters. The add/update dialog must keep its current behaviour: Escape still closes the dialog through Cancel and never reaches that dialog's box key rules.

In the add/update dialog, `eventFilter` calls a file-local `keyAsciiOf`. It maps Ctrl+A through Ctrl+Z to 1 through 26, Backspace to 8 and Return or Enter to 13. Escape, Tab and Backtab give 0, and anything else gives the first character of the event text, unless Ctrl, Alt or Meta is held. A 0 makes the filter return false, so the key goes on untouched. That is how Escape reaches the dialog's Cancel. The process dialog's copy has no Escape case, so it falls through to the event text. The `KORVA_Bankruptcy` copy returns 27 for Escape explicitly. Apart from Escape, the copies look identical.

I want one shared version in the platform widgets code that all three call. The shared version will probably follow the fuller mapping and give Escape a nonzero code, which the document-level box relies on. So this dialog has to keep Escape out of `mTxtAddBankruptcy_KeyPress` itself. I could give the shared function a flag or keep a thin local wrapper. A direct check for `Qt::Key_Escape` beside the zero test is smaller, though, and states the dialog-specific rule where it applies. The paste detection runs before this check and still does. The `return keyAscii == 0` after the key rules stays as it is.

Once the local helper is gone, `kBackspace` and `kEnter` in the anonymous namespace may have no users left. That needs a look so no dead constants remain. A test should check that Escape in an add/update box still cancels the dialog and never calls the key rules. It should also check that Ctrl+V yields 22 and Backspace 8, that Tab yields 0 and still moves focus, and that the process dialog and the document box get the same codes for these keys.